The media identifier on the form updates on every keystroke in the session ID box. Typing a session letter makes it show up in the identifier immediately, even though the entry is not finished. The identifier should keep its previous value while the user is still in the session ID field. It should take the new letter only once the user moves focus away, so that half-typed values never appear.

Right now, choosing the manufacturer and then typing "A" into textb_sessionID gives a mediaId of "R    AABCD" straight away. The identifier is probably rebuilt from a change handler on the text box. I want that rebuild to wait until the field loses focus or the edit is committed. The existing test in FormSessionTest, IdentifierFollowsTheEarliestEntry, should pin this down. After the manufacturer is chosen, the identifier reads "R    ABCD". It must still read that after the letter is typed. Only after focus moves to textb_Initials should it become "R    AABCD". Later steps, such as adding "000110" to get "R0100AABCD", should behave as before.

The production side needs a look. The handler that recomputes the ID has to move from the text-changed event to a leave or commit event on the session box. HeadlessForm's focus() probably has to fire that event for the test to drive it. Other paths into the ID also need checking, for example the add action or saving while focus is still in the field. Otherwise a letter typed just before a click could be lost. While I'm editing this test file, I'll also qualify testing::Message as ::testing::Message in the SCOPED_TRACE calls, so the name can't resolve to some other testing namespace.